Point insertion in the constrained triangulation only splits the triangle that holds each new point and never flips anything. The triangles grow long and thin as points go in, so finding each new point's triangle gets slower: a walk from the last triangle made crosses about the square root of the triangle count. The result is also made of poor-shaped triangles until a later shape pass runs. I want insertion to keep the triangulation near Delaunay as points arrive, so that point location stays short and shapes stay reasonable. It must also keep every decision about validity exact, and still terminate.

Today InsertPointFrom locates p, and if p lies strictly inside a triangle it removes that triangle and adds three fans to p. If p lies on an edge, it splits that triangle and the one across into four. Nothing else happens. The header comment says plainly that with no flips the triangles grow long and thin, and that a walk crosses about the square root of their number. The InsertPoints grid starting points soften this, but the mesh quality itself is the root cause. The file already prefers exact Orient2D for every decision and skips the in-circle test on constructed points. ImproveShapes, though, already uses FlipIfInCircle on rounded coordinates to choose among flips whose validity is decided exactly.

So I'll do Lawson's insertion. Every triangle that InsertPointFrom creates goes onto a work stack, legalize_, which I'll reuse as a member so it doesn't allocate per point. Then a new LegalizeAround(p) pops triangles. It skips any that are dead or no longer contain p, and it tests only the edge opposite p through FlipIfInCircle. When a flip happens, both resulting triangles go back on the stack. A full Bowyer–Watson cavity would need the in-circle answer to be consistent to produce a valid cavity. Flipping only the edge opposite p avoids that. Each flip joins p to a far corner, so p's degree strictly grows, and the loop ends whatever the rounded circle test says. FlipIfInCircle itself decides validity exactly, so a wrong rounded answer costs only quality, never correctness.

The edge cases come next. If constraints_ is not empty, legalizing could flip a constraint edge away, so I'll clear the stack and leave the split as is. The header will now say that points go in before any segment. The on-edge case adds two or four triangles, depending on whether a triangle exists across the edge, and all of them go on the stack. A point equal to an existing vertex returns early and creates nothing. The claim that the result doesn't depend on the start triangle still holds, because the split is fixed by the lower-slot rule and legalization runs deterministically from the created triangles. The header comments for InsertPoint, InsertPoints and the top-of-file note on the Delaunay criterion all need updating to match.

Tests should check several things. The triangulation after inserting points is valid and has the same vertex set as before. The result is identical for different search starts, and InsertPoints matches repeated InsertPoint. Cocircular and collinear inputs must terminate. Inserting after a segment leaves constraints intact. Ideally a grid of many points should show short walks and no slivers.